The edit controls (radio group buttons, masked/DB edits, the date-time picker, expand buttons) only recognise a host grid by casting their parent to the concrete DB grid class. Because of this the editor library depends directly on the grid package's headers, and any other grid that wants to host these controls as in-cell editors gets no grid-aware behaviour: key forwarding, focus highlighting, row-line insets and expand handling all fail. The editors should talk to whatever grid hosts them through a shared, grid-neutral contract, and behave exactly as they do today inside the DB grid.

Right now TGroupButton::KeyDown and TgkCustomRadioGroup::PaintGroup each do a dynamic_cast of the parent to grid::TgkCustomDBGrid. CellBrush also takes that concrete grid type so it can ask PlacedControl() and HasFocus(). The other editors repeat the same cast, and TgkExpandButton writes straight to the grid's Expanding member. The result is a hard include of grid/DBGrid.h from the editor code, and no host other than TgkCustomDBGrid can ever be recognised.

I am moving these controls onto a small host interface, IgkCellEditorHost, declared under gkshared together with GridRoutines. The radio group asks grid::gkCellEditorHost(this) for its host. CellBrush takes the interface, which has to expose PlacedControl() and HasFocus(). KeyDown also needs the underlying ui::TCustomGrid, because it forwards keys to the grid and still checks InheritsFrom("TgkDBGrid") for F2. So the interface carries HostGrid() returning that grid, and I keep the class-name check on it rather than adding a query per behaviour. I chose an interface over a second cast to another concrete grid because the editors should not have to know every grid type. Where options were read, as with dgAlwaysShowEditor, I turn them into interface queries such as AlwaysShowEditorOption() so the editors stop depending on grid enums. gkCellEditorHost probably looks only at the direct parent, the way the old cast did. I need to confirm that, because a nested parent would change when the controls count as in-grid.

The header moves also touch the masked edit, the date-time picker and the expand button, so all of them change together. The DB grid must implement the interface with PlacedControl, HasFocus, RowLinesShown, SetExpanding, the row-height-percent calls and SetRecordOffset. Tests should pin down three things. A radio group placed in the DB grid still uses the highlight brush only when it is the placed control and the grid has focus. Return and F2 still reach the grid. Outside any grid, the host comes back null and the painting stays the same as before.